Adding one entry to a leaf that is being filled is supposed to cost only the new entry and its neighbour. In practice it still walks every record number in the leaf on each insert. Inserts into a growing leaf should cost the same whatever the leaf's size, and the measured bytes must stay exact.

leafBytesAfterInsert works out the leaf's stored bytes by taking away count times leafLayout(maxRecno, len).bytes from the bytes it is given. It finds maxRecno by looping over all of n.recnos. So the incremental measure is still linear in the leaf's size. Its comment promises the leaf "need not be measured whole each time", and the loop goes against that. My plan is for the caller to pass in the greatest record number, with 0 for an empty leaf. The engine's written-leaf record keeps it next to `bytes`. It is computed once where a leaf's bytes become known, and after each insert it is raised with max(maxRecno, recno). Keeping the scan inside the function and only tidying it would leave the cost in place.

Edge cases: when the leaf is empty, the count==0 branch already ignores maxRecno. Both engine call sites need the new argument, and the record has to be reset whenever bytes is set. In the test I compute the greatest recno by hand and pass it in. The test should keep checking that the result equals leafBytes on the whole leaf. Recnos range up to 5000000, so a change of layout width gets exercised.